The PNG decoder is gaining a two-thread mode for non-interlaced images. It is meant to give exactly the same image and result as one thread. The PNG fuzzer only checks the fast decoder against the reference decoder on one thread, so any difference the threaded path adds goes unnoticed. Examples would be a different error, a different size, differing pixels, or a row handed off at the wrong moment on truncated or corrupt input. The fuzzer should also decode each input with the fast decoder on two threads and fail whenever that run differs from the single-threaded fast decode.

Today the fuzz entry point writes the input to a memory-backed file. It decodes it twice through a local Decode helper, once with kFast and once with kReference. It traps if the two results differ in error, inflateError, width, height, or any row of imageWidth times four bytes. DecodePngImage now takes a trailing threads argument that defaults to 1. With 2 or more, ScanlineSink hands completed raw rows to a worker through a ring. Its StartThreads bails out for interlaced images, for images shorter than two rows, and for rows too big for the ring. So a threaded run is the kind of code where a failure mid-stream, a zero-fill past end of file, or teardown in the destructor could leave state that differs from the one-thread path.

I will give Decode a `threads` parameter defaulting to 1 and pass it through to DecodePngImage, so the existing two calls read the same as before. I will add a third decode with kFast and 2 threads into its own ImageBuffers and PngResult. The fast one-thread output stays the baseline. Rather than duplicate the checks, I will loop over the plain and two-thread buffers and pick the matching result. The checks stay the same: error, inflateError, width, height, then every row compared with memcmp. Comparing against the fast decoder rather than the reference keeps the two properties separate, one for decoder agreement and one for thread agreement.

An input that matters here is a truncated or corrupt stream that fails after some rows were handed to the worker. The pixels written before the failure must match those of one thread, since the header promises a partly decoded image either way. Interlaced or one-row images fall back to one thread, so those runs are cheap agreement checks. If any of the three decodes cannot open the file, the input is skipped as before.

The top comment should say the two-thread run must agree too. The fuzzer is then the test: any input where the threaded path diverges in result or pixels traps. A sanitizer build of it would probably also catch races between the inflating thread and the worker.